The storage-file tests check fatal loads with one death test per bad input, and each death test forks a child process. The round-trip test checks the refusal of byte-swapped const bodies only for seed 1. The other seeds skip the check to keep the number of forks down. The acceptor-only check also spends one fork per class. I want every refused const body checked for every seed, with both tests costing about one child process. I also want the full error text checked exactly, including the file path part and the trailing newline, not a regex fragment.

Today, in `RoundTripEveryClassBothByteOrders`, every non-const body gets its words reversed, is written to `swapped.aut`, loads back, and must match the original's text. Const classes instead hit `EXPECT_EXIT` on `AUTLoad`, expecting exit code 1 and "wrong byte order … const_read". That check runs only when `seed == 1`, so seeds 2 and 3 of each const class never confirm the refusal. `TransducerUnderAnAcceptorOnlyCode` does something similar. For both input-indexed classes it patches the type code at word 4 to the acceptor-only counterpart, writes `t.aut`, and runs an `EXPECT_EXIT` per class with an anchored regex. Every `EXPECT_EXIT` forks, and that is why the seed check is rationed.

The same move is happening in the layout, cache and const tests. Their death tests are being folded into case lists that run in a single child, through `run_cases_in_child` behind `expect_fatal_cases`. For this file the inputs are byte strings, not closures, so I'll collect them and hand them to `load_all`. It probably writes each one to a file, loads it in the child, and records a `FatalOutcome` per input. Because the file name comes from the test's temporary directory, the expected message uses the literal `PATH` where the file name goes. That lets one string serve for every const class and seed. I prefer this to keeping `EXPECT_EXIT` and dropping the seed restriction, because that would multiply the fork count.

In the round trip, const bodies no longer get written to `swapped.aut` inside the loop. Their reversed bytes go into a vector. After both loops, one batched load checks that each outcome's message equals "ERROR: wrong byte order, file=\"PATH\" -- const_read.\n". Non-const bodies keep the write-and-load-back path unchanged. In the transducer test I'll keep the class names in a parallel vector alongside the patched bytes. Each outcome must then read exactly "ERROR: AUT must be an acceptor for class \"<name>\".\n". The order of the outcomes must follow the order of the inputs for that pairing to hold.

The exact comparison is stricter than the old regexes. The round-trip regex wasn't anchored, so extra text in the message still passed. Now a change in wording, punctuation or the trailing newline will fail, and that is what I want pinned down. The second argument to `load_all` is `false` in both places. What it toggles still needs a look before I rely on it. I should also confirm that `load_all` keeps loading the remaining inputs after one is refused, since every body here is expected to be fatal.